The "select default" window of the console does almost nothing. Picking a drive or folder there leaves the main window's drive box, folder list and file list where they were. Ticking the simple-layout box does not hide the advanced deck controls. Pressing OK only closes the window, so the library folder, the chosen file types and the start mode are never recorded or saved. An unreadable drive just snaps back with no word to the operator. The window should drive the main window's browser, remember its choices across runs, and report read and save failures.

Today Check1_Click, Dir1_Change and Form_Load are empty. Drive1_Change hands the chosen drive to Dir1 and, if the folder list refuses it, quietly puts Drive1 back on the drive of Dir1's current path. Command1_Click checks that at least one file-type box is ticked, shows a prompt and returns if none is, and otherwise just hides the window. None of this reaches the main window, which is why the choices seem to have no effect. The fix is to reach frmMain through frmMain::instance() and guard every use against a null main window or null controls.

For the drive list I keep the refusal path but scope the QSignalBlocker to the revert alone. Then I show "The drive %1 cannot be read." as a warning and return, the same wording frmFunc::Drive1_Change is getting, so both windows behave alike. On success the main window's Drive1 follows. There is a trap here: DriveBox::setDrive now emits driveChanged only when the mount actually differs from its current one. So if the main drive box already shows that drive, nothing downstream moves. That is why I set main->Dir1 to our Dir1 path explicitly instead of relying on the signal chain, then refresh main->File1. Dir1_Change is simpler: the main folder list follows ours.

Check1 is the simple-layout box. Unticked means advanced, so I show or hide HScroll1 and chkPost on each of the frmMain::kDecks decks to match. I loop over kDecks rather than the full slot count, because slot 12 is the spare that belongs to no deck. Form_Load points Drive1 at the drive of the stored DefaultDir, falling back to QDir::homePath() when none is stored. I also need to check whether driveChanged fired during load reaches Drive1_Change. If it does, the folder list and the main window would move too, and they should stay put.

In Command1_Click I record DefaultDir from Dir1 first, then run the existing file-type check. Only past that check do I build the pattern from the ticked types, store it as FilePattern, and set StartMode to "simple" or "advanced" from Check1. Setting the pattern on the main File1 re-reads that list. After hiding, I call WriteSettings and show its error text as a warning if the write fails. This needs frmMain to expose instance(), kDecks, the per-deck HScroll1 and chkPost arrays, Drive1, Dir1, File1, DefaultDir, FilePattern, StartMode and WriteSettings(QString*). I have to confirm those exist or add them, along with the new includes.

A test should pin several things. An unreadable drive reverts both boxes, raises exactly one warning and leaves the main window untouched. Choosing the drive the main window already shows still moves its folder list. Check1 toggles the visibility of all deck sliders and post boxes. OK with no types ticked writes nothing. OK with types ticked stores the folder, pattern and mode and writes them, and a failed write surfaces its message.